Only the simulated chart page is checked in a terminal browser today, and only with w3m. The news and market overview pages are never checked that way, and neither is any page whose data is relayed from a live upstream. The lynx browser is not checked at all. A page could grow past 80 columns, leak a tag, or lose its content for lynx users or for live data, and no test would catch it. I want every page a terminal user visits, simulated and relayed, to be shown to read cleanly in both w3m and lynx at 80 columns.

The current test, TheChartReadsAsTextInATerminalBrowser, starts one simulated service with a fixed clock and fetches the MSFT chart page. It checks the page is under 64 KiB, writes it to a temp file and pipes it through "w3m -dump -cols 80 -T text/html". It then asserts that a handful of exact strings appear. One is a "Last" line matched against the price read back from the quotes.csv endpoint. It also asserts that every line is at most 80 columns (counting UTF-8 lead bytes, so a three-byte Braille cell is one column), that no line contains '<', and that there are more than 40 lines. Everything is written inline. The news and overview pages, the upstream-relayed path and lynx are never covered.

I want a table of pages rather than copies of this test. So I pull the browser step into a helper, Dumped. It takes the HTML and a browser command line and returns whatever the browser prints. It returns an empty string if mkstemp fails, and skips popen if the write comes up short. Returning text instead of asserting lets the caller report which browser and page failed. The temp file is still unlinked on the paths that opened one. A second helper, ExpectReadable, keeps the column and no-tag rules. It asserts non-empty output first, since an empty dump would otherwise pass the line loop trivially. Each message is prefixed with the browser name and target, so a failure in a twelve-way loop stays readable.

For live pages I bring in FakeUpstream from the test support code and start a second ServiceProcess with "--source yahoo --upstream yahoo=<url>". The expected strings for those rows depend on what the fake serves: "NasdaqGS", "541.55", "Microsoft beats estimates", "Zürich fund buys", "10-year Treasury yield", "Hang Seng". I still need to confirm that FakeUpstream actually answers the chart, news and overview requests with that data. If it doesn't, it has to grow to. "Zürich" is deliberate. It checks that non-ASCII text survives relaying and that lynx prints UTF-8, which is why lynx runs with -display_charset=utf-8. Without -nolist, lynx appends a numbered link list that would add noise, and its long URLs could exceed 80 columns.

I loosen some exact checks. The old "Last         " + last match depended on w3m's spacing, which lynx won't reproduce, so I drop it and the quotes.csv fetch. The leading-newline "\n9:30 " and " Jan " become plain "9:30" and "Jan". I add "2026-12-07" so the fixed clock is still observable. The "more than 40 lines" floor goes too. It was a crude w3m-specific layout check, and the per-page shown strings now carry that weight. I also add a check that no page body contains "<script", since a terminal browser ignores scripts and a page relying on one would mislead.

One edge case is table entries holding a const reference to ServiceProcess. That is fine because both services outlive the loop. The browser list is a braced list of const char* bound to a std::string loop variable, so each iteration copies it, which is cheap and lets me call substr for the label. I need to add <vector> for the shown lists. The status assertion prints the body, so a 500 from the relay shows its cause.

The test should pin down that each of the six page/source pairs returns 200, stays under 64 KiB and carries no script. In both w3m and lynx, each must produce non-empty output with no line over 80 columns and no stray '<', and must show its listed texts. Both browsers need to be installed where the test runs, which the build or CI setup may need to ensure for lynx.